While a board window's register refresh is running, the link thread writes its reads straight into the shared register image. The GUI thread reads and writes that same image at the same moment, so the two race. Worse, a value the user types into a widget can be overwritten a moment later by an older value the refresh had already read, so the user's edit appears to snap back. The page and book lookups also read caches that another thread's transfers change. Refresh data should reach the image without racing its owner, and a write made through the link after a pass has begun must never be undone by that pass.

Today RefreshPass takes the pointer from GetRegisterImage and hands slices of it to ReadRegisters, 32 bytes at a time. For pseudo-pages it memcpys each SPI read result into the image. All of this runs on the link thread. A board window's widgets hold pointers into the same image and write it on the GUI thread before calling WriteRegisters. The refresh therefore writes memory that the GUI thread is using at the same time. And if a widget writes a register after the pass has read it, the pass's stale byte lands on top of the new value. A failed read can also leave whatever partial data it produced in the image. Separately, GetPage and GetBook index pageCache_ and bookCache_ with no lock, while another thread's transfers update those caches.

A mutex around the image is not practical, because widgets touch it through raw pointers all over the GUI. Copying into the image on the link thread under a lock would still race those unlocked accesses. So I read each pass into a local buffer, with a parallel flag array that marks which bytes were really read. A byte is marked only when its ReadRegisters chunk succeeded, or when its pseudo-page step completed. At the end of the pass I stash the buffer, under refreshMutex_, in per-pass state: the data, the read flags, and a pending flag. Applying that state to the image becomes its own operation. By default the link thread applies it right away, before the refresh callback, so existing users see the same ordering as now. With a hand-over option turned on, the link never touches the image. The owner calls ApplyRefresh on its own thread. The board window does this in RegisterDataMessage on the GUI thread while the link thread waits in its synchronous report.

To keep user edits, I need to know which bytes were written after the pass began. When a pass starts, under refreshMutex_, I copy the block, set passActive_, clear the pending flag and clear a written-flag array. WriteRegisters calls MarkWritten after the write callback. It ignores writes while no pass is active, writes to another address, book or page, and registers below the block's first register. It clamps at kPageBytes. Apply clears the pending and active flags. It then copies only bytes that were read and not written, bounded by kPageBytes from the block's first register. For page 254 the span is at least 4 bytes. A second ApplyRefresh returns false because nothing is pending, so the copy happens once.

Making GetPage and GetBook take instanceLock_ means that member has to become mutable, since both are const. RefreshPass still calls GetRegisterImage only to check that the image exists before reading. TDiagramForm has to turn the hand-over on at construction, and call ApplyRefresh at the top of RegisterDataMessage before the closing check.

One edge case remains. The write flags are only cleared at the start of the next pass. Until then, a write that lands while a pass is pending keeps its value. I need `<iterator>` for std::begin and std::end.

For tests, the existing refresh test reads the image while the link thread may be writing it. It should instead wait for at least one pass report, stop the refresh, and then check the byte. A new test should turn the hand-over on and hold the link thread in a gated report. It should check that the image is still zero there. It should then write one byte through WriteRegisters and call ApplyRefresh. The written byte must keep the owner's value, and its neighbour must take the board's value. A second ApplyRefresh must return false, and the board must end up holding the written value.